Today corvale-backup refuses --run-profile with "not available in this version". That leaves no way to run one backup profile from a shell script or an outside scheduler such as cron. I want `corvale-backup --run-profile NAME` (and `--run-profile=NAME`) to back up that one profile once, the way the built-in scheduler would, without showing the window, and then exit. The exit status should be 0 on success, 1 on failure, and 2 for a usage error or an unknown profile, so callers can act on it. The help text should document this.

Right now parseCommandLine treats both `--run-profile` and any `--run-profile=` argument as a hard error, and usageText does not list the option. The parsing side of the feature therefore has to accept both spellings and store the name in a new runProfile field on CommandLine. The running side lives in main and a new RunProfile unit. main checks that the profile exists, installs non-interactive dialogs, keeps the window hidden, and turns the run's result into the exit status.

For the space-separated form, I take the next argument as the name even if it starts with dashes. A profile name can be anything, including text with spaces. The only rejections are a missing next argument, when i + 1 >= arguments.size(), or an empty one. For the `=` form I take everything after the 14-character prefix `--run-profile=`, so `--run-profile=--data` yields the name "--data". An empty remainder sets the same "needs a profile name" error. Either way the error goes through the existing error field, which already means: print it with the usage and exit 2. That matches the documented exit code for usage errors. I don't check whether the profile exists here, since the parser has no database. That check happens in main after the database opens.

The usage text gains a `--run-profile NAME` line with its own description, which says the run happens once, as the scheduler would, and states the three exit codes. The line is too long for the old column layout, so I reflow the literal. Tests should pin down several things. Both forms must parse, including a name with a space and a dash-leading name after `=`. A bare `--run-profile`, `--run-profile=`, and `--run-profile ""` must all set an error. The usage text must contain "--run-profile NAME". The old test that expected `--run-profile Site` to be rejected has to go.